In some regions, the study view shows the sponsor's section extensions (node-extension) in Modules 4 and 5 as studies. The studies list and the exported studies report only read study tagging files, so they leave those entries out. For a dossier like the bundled EU demo, which has no tagging file, the list comes up empty even though the study view shows Study ZV-301. The list should hold what the view shows.

Today CollectStudies walks each sequence's leaves from newest to oldest and keeps only STF leaves that are not deleted. It reads each tagging file's header and keys the result so that a study appearing in several sequences is listed once, with the newest file. Section extensions never enter the list, so FindStudyListNode can't find them either. For regions where the view shows extensions (I'll ask RegionShowsNodeExtensionStudies), I want the list to match the view. I'll list an extension through the documents it holds, so an extension with no documents stays out. For each non-deleted leaf I climb its parent nodes to any node-extension section. I type it Nonclinical or Clinical by the m4 or m5 tag of its top section, and key it by type and trimmed title so it appears once per title. I use the StudyID "node-extension" rather than inventing an ID.

The header comments for CollectStudies and FindStudyListNode need to describe this. For an extension, FindStudyListNode should return the extension's section node with that title. A test on the EU demo should expect exactly one study: ID node-extension, title "Study ZV-301", Clinical. FindStudyListNode should reach that node, and the CLI studies report should contain the row.